The bus meter is a tall column that is mostly still, yet every time a level moves it repaints the whole thing. Moving bars should repaint only their area, and a changed readout or out row should repaint only its text. A partial paint must still leave the undrawn parts flagged as needing a repaint.

Right now `advanceFrame` hands `currentMarks()` and `paintedMarks` to `repaintWhenMoved`, which probably invalidates the whole component. `paint` then sets `paintedMarks` to the full current marks. So any movement costs a full-column repaint. I want `advanceFrame` to compare the parts separately: bar positions, the readout `text`, and the out-row `secondText`. Each one that changed gets repainted on its own rectangle. The bars rectangle goes in a static `barsArea` helper built from `layout.frame`, expanded by a pixel to take in the outline.

The catch is `paint`. If it keeps copying the full marks, a paint clipped to the readout would record the bars as drawn when they were not. So `paint` has to update only the parts whose area the clip region intersects. The test clips a paint to the readout and then checks two things: the text now matches `currentMarks()`, and the marks still differ because the bars were never drawn.